The find dialog's controls are still known by the old form's names, like sSpinEditFindWait, sListBoxFound and ProgressBarFind. They are looked up in the layout table by string. A mistyped or missing name is only caught at run time, by dereferencing a null row. The Qt and Win32 front ends each repeat these strings, so they can drift apart. The screenshot tool has to use the same cryptic object names. I want each control named for what it does and looked up in a way the compiler checks. The names should match across both front ends and the tools that find widgets by name.

Right now the Qt FormFind fetches each row through LaidOut(const char*), which dereferences whatever FindDialogControl(name) returns. The header says that lookup returns null for a name the table lacks. The comment promises a loud failure, but a typo really gives a null dereference at the first use. Object names are set two ways. Some come from the row (wait.name, all.name, AddButton's laidOut.name). Others repeat the literal, as with sSpinEditFindWait, ProgressBarFind, sLabelFindStatus and sListBoxFound. The tab order then calls findChild by the names in FindTabChain. So a hand-typed object name that drifts from the table silently leaves setTabOrder with a null widget.

The root cause is that a string is the key. I will give the table an enum with one entry per control, in the table's order, and make FindDialogControl take it and return a reference. The rows become LayoutRow keyed by that enum. This is probably the same row shape the main window's layout already uses, which would let both front ends share the control-creation code. I could keep the strings and add an assert on null, but that still finds mistakes only when the dialog opens. The literals in FormFind would also still be a second source of truth. With an enum, a wrong id does not compile, and every objectName comes from the row.

In FormFind the change is mostly mechanical but touches every method. LaidOut takes the new id and returns the new row type, Placed takes the new row type, and so does AddButton, in the header too. There the forward declaration of FindControl goes away and the layout header is included instead. Each hand-written setObjectName literal becomes LaidOut(id).name. The members get descriptive names: findAnswerTimeField, findKeepSearchingBox, findProgress, findStatusText, findFoundList and the three button pointers. Every view override that touches them has to follow. The spin box's range, default, suffix, correction mode and C locale stay exactly as they are. So do the label's buddy and the double-click and button connections to the model.

On the Win32 side the same table drives creation. The per-kind class switch, the FirstControlId arithmetic and the "#arrows"/"#unit" suffix keys in the controls map all become unnecessary once controls are keyed by id. The arrows and the unit label can be plain members, and focus goes to the first tab-chain row's id. ScaledRect drops out of the layout header. Any remaining caller of it still needs a look.

The edge cases mostly concern the table itself. The enum's order has to match the rows. Otherwise the id-based lookup returns the wrong control, probably with no error at all. The name strings in the rows must be unique, because findChild returns the first match. The names must also be renamed alongside the members. The screenshot tool now looks for "findFoundList", so the FoundList row's name has to be exactly that. The tool's other lookups into the main window move to the new names too.

A test should pin down that every enum value has a row and that row i carries id i. It should check that the row names are distinct, and that every name in FindTabChain resolves to a non-null widget on a built FormFind. It should also check that the found list, the answer-time field and the buttons carry the object names the screenshot tool relies on. Running that tool end to end, including the find dialog, checks that the renamed widgets are still found.